The save test's generated table never has a line with an empty field inside it, such as a row read as "…;1;1;2;;". Such rows should still be written back exactly as they were read, and sorted correctly, and nothing checks that today.

The writer treats a row as still as read when its five cells sit side by side in the text, each followed by a ";". An empty cell has no place of its own, so its offset is skipped and only the ";" after it must follow. That branch is where a mistake would most easily go unnoticed. The test covers an all-empty row inserted first, extra fields, a missing ";" and CR LF breaks, but never an empty cell between filled ones.

The cheapest fix is to edit the bytes `RandomTable` produces instead of adding a new generator. I replace ";1;1;2;3;\n" with ";1;1;2;;\n" so that such lines end with an empty last field. `QByteArray::replace` changes every match. If the generated table probably contains that pattern, several rows gain an empty field while staying otherwise random. If the table never contains it, the replacement does nothing and the test quietly covers nothing, so I should check that it matches at least once. I also align the comment on the earlier insert. The test should pin down that these lines come back byte for byte and sort in their right place.